TypeLibrary and TypeInfo each carry their own copy of the same IUnknown plumbing. Each has a reference count, an AddRef, a Release that deletes the object when the count reaches zero, and a QueryInterface that answers only for IUnknown and the one interface the class implements. The copies are word-for-word duplicates, so a fix to one could easily miss the other. I want that behaviour to live in a single place that both classes share. What callers see must stay exactly as it is today, and a test should guard that.

Right now TypeLibrary derives from ITypeLib and TypeInfo derives from ITypeInfo. Each one declares QueryInterface, AddRef and Release itself and keeps its own std::atomic<ULONG> m_refs starting at 1. The out-of-line bodies match apart from the IID. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown and the class's own IID, writes this cast to the interface, and adds a reference. For anything else it stores null and returns E_NOINTERFACE. Release decrements, deletes at zero and returns what is left. TypeInfo has a private destructor that releases its library, and it needs that destructor to keep working.

I plan a small class template, parameterised on the interface type and a reference to its IID, that derives from the interface and supplies those three methods. I'll mark them final so no subclass quietly overrides one. The count moves into the template, and the template's constructor is protected. I'm using a template instead of a shared non-template base because each class needs its own static_cast to its interface and its own IID check. A base class with just the counter would still leave QueryInterface duplicated. A macro would also work, but it reads worse than a template and is harder to step through in a debugger.

Delete now happens in the base, so the base needs a virtual destructor. Otherwise TypeInfo's destructor would never run and the library reference would leak. I'll make it protected and virtual, and mark TypeInfo's destructor override so the compiler confirms the chain. TypeLibrary has no user-written destructor, so it picks up the virtual one without any change. The IID template argument has to be an object with linkage. IID_ITypeLib and IID_ITypeInfo are probably declared extern const, so passing them by reference should be fine, but I need to confirm they are declared that way. Once the template exists, the member definitions in both source files go.

The test should pin down what a caller observes. Each object refuses the other's interface with E_NOINTERFACE and sets the out pointer to null. A null out pointer gives E_POINTER. Asking for IUnknown or the object's own IID returns the same pointer as the object and one extra reference, and the count can be read back from Release. For the library, Release returns 2 here, because the type info also holds it. For the type info, Release returns 1. The test should also drop the caller's library reference and then reach the library through GetContainingTypeLib. That confirms the type info still holds the library alive as it should. Its type count should read 3, and releasing it should leave 1.